Keyboard mnemonics are missing in some windows. A window with a menu bar gets no Alt letters on its buttons and check boxes at all, and field captions never get one anywhere, so their fields cannot be reached with Alt plus a letter. Every window's push buttons, labelled-field captions, check boxes and radio buttons should get letters that avoid the ones its menu titles use. Controls on a tab panel that comes into view later should also get letters, without clashing with the rest of the window.

Right now GiveButtonsMnemonics returns at once when GetMenuBar() is set, so a window with a menu gets no mnemonics. Without a menu bar it collects the LControlPane buttons, puts push buttons before check boxes and radio buttons, and hands the texts to WithMnemonics. Static text captions are skipped entirely, even when they label a field. I want to drop the early return and pass the menu bar's letters as a set to avoid, built by MnemonicLetters(*mMenuBar) or an empty set when there is no menu. That way the menus keep their Alt keys and the buttons still get theirs. The third argument to WithMnemonics probably needs a look to confirm what it switches on.

Captions go between push buttons and the other buttons in the order of choice. They are short texts with few letters to pick from, so they should choose before the longer check box labels take the good letters. I only take an LStaticText that HasBuddy() and whose GetCFDescriptor() is not blank after trimming, because a caption with no buddy has no field to move focus to. Captions can't have setText called blindly the way buttons can, so I give them their letter through ShowMnemonic. One index walks all three groups in the same order I built the text list, so each result goes back to the widget it came from.

ATabbedPanels::SwitchPanel also has to call this again once the new panel shows, but only while the containing window is visible. Tests should check three things: a menu window's buttons avoid the menu title letters, a caption with a buddy gets a letter while one without a buddy does not, and a switched-in panel's controls don't collide with letters already in use.